Every attribute, method and Python object the toolbar's C++ code touches has to be declared ahead of time in a separate list of bound names, and each use goes through that list (`attribute.value`, `method.emit`, `bound.hundred_f`). Adding or renaming a control means editing two places that silently drift apart. The toolbar's signals and their class documentation are also maintained separately. I want each name written where it is used, with one place that defines the signals. The slots should keep emitting exactly the same values, and the toolbar's Python-visible behaviour must not change.

The slots in this file turn control changes into toolbar signals. `on_projection_changed` forwards the member's `value` string. The two combo slots look up their combo on `self` and emit `itemData` for the delivered index. `on_transparency_changed` divides the slider value by a bound hundred, writes "N%" to `_transparency_label`, and emits the fraction. `on_fit_all_requested` emits with no arguments. Each name comes from the `attribute`, `method` or `bound` tables in `bound_names.hpp`. That header is the drift point: a name used in a slot has to be registered there too, and nothing ties the two together.

I am replacing that header with `names.hpp`. Identifiers become `"emit"_id`-style literals at the point of use, and the few real objects (`hundred`, `QFrame`, `Signal`, the enum values) become plain names. The literal has to produce an interned key that is cached once, so each call does not build a new string. I prefer this to keeping the tables and generating them, because the name then lives next to the only code that needs it. In the class file, the signals go into one table that creates each `Signal` and builds the documentation from it, so the docstring cannot fall out of step. In the relay file I am taking the chance to drop `PyWeakref_GetObject` and the unchecked tuple macros in favour of calling the weak reference and using the checked `PyTuple_Size`/`PyTuple_GetItem`. These are probably better supported on newer interpreters. Every other translation unit that includes the old header needs the same switch, and the header itself can go once nothing uses it.

For the transparency slot, `hundred` must still give true division, so 50 emits 0.5 as a float. The label text must stay "50%". Tests should pin down the emitted values of all five signals: the projection value string, the combo item data for a given index, the fraction and label, and the empty fit-all emission. Tests should also check that the generated class documentation lists the signals in the same order and with the same carried type names as before.